A tiny PNG can make the viewer hold gigabytes that the decode budget never sees. A blank grey picture one row high and a quarter of a gigapixel wide, one bit a pixel, compresses to about 32 KB. Yet its fitted or reduced decode keeps full-width RGBA working rows, about two gigabytes of them, beside the small frame the budget was asked for. Decoding such a file should ask the budget for those rows first and be refused cleanly with an error. Separately, reducing a large flat picture should not cost a full row of sums for every source row.

Today the budget hears only about the frame and, for interlaced reduced decodes, the per-pixel sums in readReducedPasses. Nothing else is charged. When the job is tabled, setUpRows resizes job->stored and job->previousStored to `expected` bytes each with no reservation. readReduced allocates a frame of outW by outH and then holds full-width RGBA rows (previousRow, for one), plus rowSums and sums of outW * 4 uint64_t each. None of that is charged. For ordinary pictures it hardly matters, but the size of these buffers follows the declared width, not the file's size. A picture 1 << 28 pixels wide and one row high makes its two RGBA rows about two gigabytes while the thumbnail frame stays tiny.

I don't want to charge every small buffer. That would make the budget fail spuriously near its edge, and every other reader already lets small working buffers live in the margin the budget leaves. So I'll set a threshold of one megabyte. Rows up to that stay in the margin, and anything larger goes through imageio_detail::reserveDecodeBytes. In setUpRows that means reserving twice `expected` before the two resizes, and only when that exceeds the margin. For the reduced paths I'll write one helper that computes two RGBA rows of the source width plus two uint64_t sum rows of outW. readReduced calls it before allocating its frame, so a refusal costs nothing. readReducedPasses calls it alongside its existing reservation for the per-pixel sums. Capping the width outright is another option, but it would refuse real panoramas and scans that fit comfortably. Charging the budget judges them by the memory they actually need.

The second problem is time, not memory. readReduced already notices, through readRowSeenBefore, when a row repeats the previous one, and it skips recomputing rowSums then. It still adds all of rowSums into sums for every source row, so each of the height's rows costs outW * 4 additions. A large flat picture should cost its inflating and one comparison per row, as the library's own row reading does. I'll count repeats instead and add rowSums * repeats in one pass. The flush has to happen before rowSums is overwritten by a new distinct row, and again at the end of each block row, before sums are turned into pixels.

There are a few edge cases in that accumulation. The first row of a block has repeats at zero when it triggers a flush, which adds nothing and is harmless. A row seen before at the start of a block row still needs counting: rowSums carry over across block rows, so incrementing repeats is correct. A multiplication can't exceed what repeated addition would reach, so overflow is no worse than before. The per-pixel count used for averaging is unchanged because it comes from rows and the block width.

The threshold comparisons have to run in 64-bit arithmetic. width * 4 * 2 for a width of 2^29 or more overflows 32 bits, and `expected` doubled might too, so I'll widen to uint64_t before multiplying. On refusal, reserveDecodeBytes fills job->message, and the functions return false as they already do when allocateFrame fails.

A test should build exactly the hostile case. That is a 1-bit grey, non-interlaced PNG 1 << 28 wide and one row high, with a correct header CRC and a single IDAT of width / 8 + 1 zero bytes compressed by zlib, kept under 40,000 bytes. Creating a source from it and asking for a fitted decode should fail with an error instead of allocating the rows. Ordinary reduced decodes of flat and varied pictures should still produce the same pixels as before, so the repeat batching needs that comparison too.